Opening a reader over the wire gives no way to tell a real terminal from anything else listening at its address. The program proves itself to the terminal, but the terminal never shows that it knows the reader's password and device number before the program starts sending it requests. Replies after login are used exactly as they arrive, even if something on the path changed, repeated, reordered or cut them. And when Open returns 0, nobody can say why. We want the terminal to prove itself before anything is sent, every reply after login checked, and a readable failure reason.

Today `Handshake` sends a plain hello and expects a challenge carrying a nonce and a version. From the password, nonce and `DeviceNo` it computes a `TWireAuth::Proof`, sends it with the device number, and then looks only for `welcome`. The terminal never has to show anything, so whatever answers at the IP and port gets our proof and then every `Call`. After login, `Call` sends `TWireMessages::Call` as it is and parses whatever comes back. `Handshake` returns a bool, and `Open` turns a refusal, a bad version, a malformed message and a thrown `EComponentError` into the same bare 0.

I am replacing the one-sided proof with a password-based key exchange, `TCPace`, in which both sides prove they know the password. The hello now carries half of a session id, `sidA`. The challenge brings back `sidB` and the terminal's share. The exchange is bound to the joined session id and to a channel identifier built from the protocol version and `DeviceNo`, and each role has its own associated data. The order matters. I finish the exchange on the terminal's share, send our share, and wait for the terminal's confirm tag. Only when `PeerTagValid` accepts that tag do I send our own tag in `auth`. If the terminal's share does not finish, or the confirm is missing or wrong, it all collapses into one message, "terminal proof failed", because telling those cases apart would only help whoever is posing as the terminal. The key that comes out starts a sealed channel for the program side.

Once the session is up, `Call` seals the request and opens the reply, and it uses only the `plainSize` bytes the channel hands back. If `Seal` returns an empty array, the session has run out of message numbers and I `Fail` rather than send anything. If `Open` rejects the reply, I `Fail` with a plain integrity message, and none of that reply reaches the parser. `Close` stops the channel, so a reopened connection never carries keys over from the last session.

For diagnostics, `Handshake` returns a reason string, where an empty string means success. `Open` clears a stored failure at the start and then fills it in for each way of not getting a session: a host that is not an IP address with a valid port, no TCP connection (with the socket's error text), a malformed login message, an `error` op (read as the terminal not speaking our version), a version mismatch, a refused login, or the text of a caught `EComponentError`. Every reason is prefixed with "Terminal host:port", unless it already starts with "Terminal ", which covers exception text that already names the peer. `Open` still returns 0 in all of these cases, so existing callers keep working. A new `LastOpenError` accessor lets them ask for the reason.

Several other places have to move with this. `TWireMessages` needs the new hello and challenge fields plus share, confirm and tag-only auth messages. The simulator session needs matching states for the responder side: waiting for the share, then for the confirm, checking frames once its channel is on, and an impostor option that answers with a made-up password. The old `WireAuth` include goes away in both places. Other users of `TWireAuth` probably still need a look.

The tests run against reader-sim over loopback. For an impostor and for a terminal with another password, `Open` should return 0, and `LastOpenError` should name 127.0.0.1 with the port and say "terminal proof failed". A later `GetProperty` should throw, and the simulator's trace should stay empty, which shows no request was sent. A frame relay should flip a byte in, repeat, cut short or drop the second call or reply in each direction. Each fault should end the session in the expected way (dropped by the terminal, caught by the program's check, or ended by a reply timeout), and nothing from a spoiled reply should be used.